The report windows' date picker judges the date while the user is still typing it. As soon as a digit completes a text that names no day, such as "31" typed into June's day before the month is changed to July, the picker throws the typing away and shows a message. A message box, a menu or a click on the window's exit button can also trigger a refusal that has nothing to do with the user being done. The picker should read the text only when the user has finished with it. It should keep a refused date's focus, and it should not let the key or click that left the picker act.

Today DatePicker derives from QDateEdit and fights it at every step. QDateEdit calls validate on each key, and a text that names no day would be fixed up to the month's last day, so I override validate to leave such text alone. I also remember the first no-day text in mNoDayTyped while mInKey is set. Around that sit mSectionEnded, mEndedEarly and SelectSectionForTyping, which patch over how the date edit ends sections and drops digits. mDateBefore follows dateChanged except in the middle of a key. It all works, but every rule depends on when QDateEdit decides to reinterpret the text, and that timing is outside my control.

The user-facing fault comes from that design. Because the date edit judges the text per key, the picker refuses the moment the completing digit arrives. A user who types the day first and the month second gets cut off halfway. The refusal is also tied to focusOutEvent, and focus leaves for many reasons that are not "done": a popup menu, the calendar, a message box, another program. Clicking the window's exit control should not produce a "bad date" message at all.

I'd rather stop inheriting the date edit's behaviour than keep suppressing it, so the picker becomes a QLineEdit. I keep the typing state in a separate DateTyping model. Only the picker's own key, input-method and mouse handlers change it, and ShowTyping renders it. I hide setText so nothing else can write the text. I also turn off the context menu and drops, because Paste, Undo or a dropped string would bypass the model. Text is read whole, through ReadTypedDate, at defined moments only: on leaving for another control of the same window, on Enter, before Step or OpenCalendar, and in TakeShownDate. I build the calendar popup myself from a QFrame and a QCalendarWidget, created lazily. It opens from the arrow, F4 or Alt+Down, and the arrow is drawn with the style's PE_IndicatorArrowDown so it looks like a combo box's.

The picker now has to supply the QDateEdit API its callers use. That means date and setDate, dateChanged, the minimum and maximum, and setDateRange. I declare date as the USER property so anything working through the widget's user property still finds it. setDate clamps to the range, replaces any typing, and emits only when the date actually changes. I keep the old default range from 1752-09-14 to 9999-12-31 and start at 2000-01-01. Callers that did findChild or child with QDateEdit have to name DatePicker instead. The test that checked displayFormat now checks that text() reads "2024-03-15". Other code that still looks the picker up as a QDateEdit probably needs a look too.

Deciding whether focus really "left" is the delicate part. LeftForAControlOfItsWindow checks that the next focus widget is in the same window and is not marked as leaving it. MarkAsLeavingTheWindow sets a property on controls such as 退出, so a click there keeps the typed text and shows no message. If focus goes nowhere in the window, the text stays and is read later. On refusal, RefuseText restores the previous date, names the text as it stood, keeps the focus, and drops the key, click or wheel turn that caused the leave.

Tests should pin down several cases. "31" typed into June's day, followed by a change of month to July, is accepted. "2025-02-29" followed by Tab is refused, with the message naming that text, the focus still on the picker, and the next control not activated. A message box or menu shown mid-typing leaves the text intact. A click on a marked exit control shows nothing. setDate emits dateChanged only on a real change and clamps to the range. TakeShownDate returns true when nothing was typed.